Today an access policy can be in three states: allowed, blocked, or present with no value at all. Each caller has to decide what a valueless access part means, and the access-rule batch writer has to refuse it.

An access policy should always carry a definite yes or no for network access, so that the empty case cannot be built at all. The model type should be renamed to match the other policy parts.

The access part of a device policy is currently a DevicePolicyAccess whose network_access is optional. Several places carry code only for the missing value. The quota code in TrafficInsightsModule::CurrentQuotaAccess checks network_access separately and dereferences it. The access-rules batch test builds a request and calls reset() on network_access to check that the batch writer refuses an access part with no value. I am making network_access a plain bool and renaming the type to DeviceAccessPolicy.

Once that holds, a request either has no access part or has one with a definite bool. The "access without a value" case in BatchWritesAllInOneCommitOrNothing can no longer be built, so I drop it along with the no_value setup. The other refused cases stay: no current policy, no request, and no access part. The test should still show that refusing the third change leaves both the file and the include unchanged.

Anything that still uses the old name has to move to the new one. That covers the using-declaration, the AccessRequest helper, and ApplyQuotaAccess. CurrentQuotaAccess now returns the bool directly after the access part is found. The batch writer probably still has a branch for the missing value, and I need to check it and remove it there too.